The time one character takes on the sensor line (9600 baud 7E1, ten bits per character) lives only in the simulator's config, as a millisecond double. The real serial link describes the same line format separately. Polling-period limits and write deadlines cannot reason about line time without borrowing simulator code. The line timing should be defined once, in the link layer, and shared by the simulator, its tests and the benchmarks.

The virtual sensor's config header defines SIM_CHARACTER_TIME_MS as 10.0 * 1000.0 / 9600.0, and the simulator turns it into a SimClock duration inside CharacterTime. This line-timing test uses the same constant four times: to build the expected short and long reply times, to print the line rate, and as the target of EXPECT_NEAR against the per-character time it measures. CSerialPort also carries its own BAUD_RATE, BYTE_SIZE and parity constants. So the format is described twice. Product code such as a minimum polling period or a write deadline would have to reach into the simulator's config to get the character time. I am moving the definition into link/LineFormat.h as a chrono duration, LINE_CHARACTER_TIME, and deleting the simulator constant. I choose a duration over another double so that the simulator can duration_cast it directly and callers keep its units.

In this test the change is mechanical. I include link/LineFormat.h and use LINE_CHARACTER_TIME.count() wherever the old constant appeared. That holds only if the duration is a double-based millisecond duration, which I must make sure of, because the arithmetic, the %.4f printf and the 0.5 tolerance in EXPECT_NEAR all assume a double in milliseconds. The test's meaning stays the same: the measured per-character time still has to match the line rate, and the short and long medians must each stay under their expected time plus 10 ms. The first-contact benchmark and the simulator's pacing need the same substitution.